Windows built from dialog templates are stuck at a fixed size and always use a hard-coded "Tahoma 8 pt" font, which is often substituted, instead of the desktop font. Keyboard and screen-reader users are poorly served. The "&" mnemonic in a label does nothing useful because it does not move focus to the control the label describes. Controls have no accessible names, and a list or edit box stays unnamed even when a label sits right beside it. The main window should be resizable from its template size upward, with its controls growing sensibly. It should follow the desktop font, and its labels' mnemonics and captions should work for keyboard navigation and accessibility.

Right now BuildDialog sets the window's font to DialogFont(), a fixed Tahoma 8 pt, and then calls setFixedSize with the template size in pixels. PlaceControl converts each template rectangle with DialogUnits and applies a few kind-specific tweaks: a drop-down list keeps its closed height and an icon takes the icon's size. Nothing else tells a control where to go, so a larger window cannot work at all. Controls also get an object name from their ID and nothing more. Labels carry "&" captions, but no buddy is set and no accessible name is given.

For the font, I will drop DialogFont and stop setting the font. DialogUnits then reads window->font(), which is the desktop's font, so the dialog units scale with it. The Layouts header loses kDialogFontFace and kDialogFontPoints, and any other callers of DialogFont still need a look.

For resizing, I will give each ControlTemplate an Anchor that says how many halves of the growth each edge moves. A value of 0 stays put, 1 moves half as far as the window grows, and 2 follows the window edge. A small set of halves is enough to express a control that keeps its place, one that sits in the middle, and one that stretches, and the template tables stay literal. AnchoredRect clamps the growth at zero, so a window smaller than its template never squeezes its controls. A resizable template also sets that size as the minimum. PlaceControl takes the growth with a default of empty, so existing callers keep placing controls at template size. To re-place controls on resize I will use an event filter object parented to the window rather than require every window class to override resizeEvent. It holds a QPointer for each control so that a deleted control is skipped, and it keeps pointers to the template entries, which live in constexpr static tables. Non-resizable templates keep setFixedSize.

For accessibility, each control with a caption gets an accessible name built by PlainCaption. That function drops a single "&", keeps "&&" as one "&", and turns newlines into spaces. Lists are skipped because their text holds the initial entries, not a caption. For each QLabel whose caption contains "&", I pick a buddy. It is the explicit buddy ID if one is given, otherwise the next control in template order that can take focus. Focusable excludes NoFocus widgets, labels and group boxes. Template order is the tab order, so "next" matches what a user expects. If the buddy still has no accessible name, it takes the label's plain text, trimmed and with a trailing colon removed. This is what names edit boxes and lists.

Edge cases to watch: a label whose explicit buddy ID does not resolve falls back to scanning forward from the label. A label with no focusable control after it gets no buddy. Group boxes are still lowered after creation, so they stay beneath their contents. The accessible name is set before buddies are resolved, so a control that has its own caption keeps that name.

Tests should check AnchoredRect for each anchor value at positive and negative growth. They should check PlainCaption on "&&", on a trailing "&" and on newlines. They should check that a resizable window starts at, and cannot shrink below, its template size and that its controls move by their anchors. They should also check that a label mnemonic focuses the expected control and that lists inherit their label's name.